Every page that talks to the matrix carries its own copy of the link plumbing. Each one drains the shared TCP socket, reassembles frames, decides whether bytes are meant for it, and reconnects the socket. Each one also sets the shared flags for socket state, link state and progress text directly. The copies have started to drift in how they handle stray or partial socket data and how they mark the link up or down. I want the shared link and the per-page ports owned in one place, so that a page only says which frames it takes and what it does with them. The General page should keep its current behaviour.

Today the General page builds its own pageLink_ with the before-sending echo mode. It implements onSocketConnect, onSocketClose and onSocketRead itself. In onSocketRead it drains link_.linkSocket, feeds the bytes through pageLink_, and drops any frame that arrives while another tab is active. For the frames it keeps, it handles the reply when in TCP mode and writes each frame byte by byte into the received log. It also writes straight into the link state. dropTcpLink clears socketConnected, closes the socket and clears tcpLinkUp. tcpLinkConfirmed copies socketConnected into tcpLinkUp. The status and reset runs assign link_.progressText and read link_.nextProgressDot(). Routing, EDID and Firmware each hold a near copy of the same wiring, and Routing even reconnects the platform socket itself.

The problem is that these flags and the socket belong to the link, not to any one page. Any page can leave them inconsistent. Say one page clears socketConnected but not tcpLinkUp: another page that checks tcpLinkUp then believes the link is still up. The reassembly rules can also differ by page. Routing needs the rule that bytes arriving while it is not listening must not leave half a frame in front of its next reply. The General page only filters whole frames after they are assembled.

My plan is for the link to hand each page a port by PageId. Each page registers a socket reader made of three parts: a gate that says whether it is listening, an optional log the link fills with raw bytes, and a handler for whole frames. The page then reads socketConnected() and tcpLinkUp() through accessors and asks the link to drop, confirm or reconnect TCP. I could instead keep per-page drainSocket calls and only share a helper. That would still leave every page owning the socket callbacks and writing the flags, which is exactly where the copies drift. Progress text moves onto the progress popup, since only the popup shows it. The notice also gets the control mode directly instead of reading it through the link.

For the General page, the gate is "active page is General". I pass no log to the link, so the handler keeps writing whole frames into the received log and the log never shows a partial frame. The handler calls handleReply only in TCP mode and notifies change for each frame. Before, it notified once per read and only if some frame was kept. tcpConnectOperation loses its readIpList flag because its only false caller, reconnectTcp, goes away. Now it always copies ipText_ into matrixAddress and asks the link to reconnect for General. The old early return when there is no socket becomes the link's concern; I need to check that reconnect copes with that case. I also need to check that confirmTcp sets tcpLinkUp from the real socket state, so that a failed connect still shows kConnectFailed.

The same move has to reach the other pages. Routing gates on socketRxEnabled_ and lets the link log raw bytes. EDID and Firmware set the after-sending echo on their port, and Firmware gates on TCP mode. The old socket callbacks and the public link fields come out of every page. The link header probably no longer needs to be included here.

Tests should pin down these points for the General page. Socket frames that arrive while another tab is shown are neither handled nor logged. The received log holds only whole frames. A reply is handled only in TCP mode. Dropping TCP clears both the connected and link-up states together. A failed connect check shows the failure notice. Status and reset runs still step the progress text through their frames. A reconnect should pick up the address typed into the IP field.